When a formatted message is too long for its buffer, `append` cuts it at the byte limit. That can split a four-byte character that starts with 0x9B and leave a partial character at the end, which the decoders then read wrongly. Truncated text should end only between whole characters.

Today `append` lets `vsnprintf` fill the buffer, then clamps `*len` to size - 1 when the text overflowed. `vsnprintf` knows nothing of our encoding, so it can stop inside a four-byte character: a LEAD byte followed by fewer than three bytes. The decoders in the helpers header expect three bytes after a 0x9B. `whole4` already treats a NUL among the last three as a cut character, but the visible text is still damaged. I want one helper here, next to the decoders, that gives the length of the longest prefix of the first `limit` bytes ending on a character boundary. It walks forward one character at a time, a LEAD byte counting as four and any other byte as one, and stops before a step that would pass `limit`.

Walking forward is necessary because a 0x9B can also sit inside a character, so scanning back from the end cannot tell where the boundaries are. In `append`, when the output fits, I advance `*len` as before. On overflow I write the NUL at `whole_prefix(buf, size - 1)` and set `*len` to size - 1, so the buffer counts as full and nothing more is appended. The walk starts at the beginning of `buf`, so earlier appended text has to end on a boundary too, which truncated appends now ensure. The helper needs `<stddef.h>` for `size_t`. Tests should pin a LEAD byte landing one, two and three bytes before the limit, an exact fit, and plain ASCII overflow, which should cut exactly at size - 1.